The Help menu has no way to check for a newer release. It should offer "Check for Updates", which opens the download page on the program's website in the browser, next to the existing website, App Store and bug-report links. Separately, there is no quick way to see where the program keeps its support files or how its open documents stand. I want a "Developer Panel" menu item that shows and hides such a panel and carries a check mark while it is visible. Both should be covered by the preferences and help-menu tests.

The help-menu test walks a small table of actions (website, App Store, bug report). For each one it records whether the item is visible and which URL scheme it should open. Every https entry is compared against the single `website` URL. That works while every web link goes to the front page. A check-for-updates link goes to the download page instead, so the shared expectation no longer holds. I am giving each row its own expected URL. The website and the hidden App Store row keep the front page, the new `kCheckForUpdatesAction` row expects the download address, and the mailto row gets an empty URL because only https rows are compared by address. The mail checks after the loop rely on the bug-report row coming last, so it has to stay at the end of the table.

On the controller side, `validateMenuItem` currently answers a fixed set of always-enabled actions, and check-for-updates is not among them. I am adding it there so the item validates as enabled. The controller also has to act on it by opening the download address. That still needs a look wherever the other web links are opened.

The developer panel needs more than a simple true answer from validation. Its item is checkable, and the check mark must follow whether the panel is actually on screen. So for `kShowTestPanelAction`, validation sets the state to On when the panel exists and is visible, and to Off otherwise. I want the state derived from the panel itself rather than from a flag the action flips. That way the mark stays right if the panel is closed some other way. The panel is probably created the first time it is shown, so a panel that does not exist yet has to count as Off. I also need the controller to expose the panel, so the test can reach it through `developerPanel()`, and a header for the new panel class.

The panel's text should name the support folder using the same value as `getMyAppSupportFolderURL()`, so the two cannot drift apart. It should also list the open documents. With only a fresh window open, that means an "Untitled" entry.

The new test builds the checkable item through `MenuActions::make` and validates it through the window's responder chain each time it reads the state. Before anything happens, the item should be enabled and unchecked. After the first send, the panel should exist, be exposed and make the item checked. Its text should contain "Support folder: " followed by the controller's support-folder URL, and it should mention "Untitled". A second send should hide the panel and clear the check mark again. This pins the toggle in both directions and ties the check mark to the panel's real visibility.